The `check` command prints its messages out of order. Warnings and errors found while reading the file come first, and the checks' messages follow. So a warning for line 2 can appear before an error for line 1, which makes the output hard to follow.

`check` also passes records that `convert` would refuse. A cell the export would write differently from what the table holds, such as a rate of 0.000123456 written as "1.23456", or a cell that cannot be written at all, produces no error. It should.

The wanted outcome: all of a file's messages come in line order, with a line's reading messages before its check messages, and every such cell is reported as an error that fails the check.

Today the reader's hooks write straight to `ctx_.err`, each adding its own `file_:line:` prefix. These are `WrongLength`, `Refused`, the per-field "warning: … the file holds …" messages, and the summary failure in the read. `Check` then runs its record checks and prints their messages after the whole read. The two streams are each in line order, but together they are not. That is the cause of the ordering problem: the reading's output is already on stderr before the checks say anything.

I want all of the reading's output to go through one place. I'll give it a private `Say(line, text)` that either hands the message to an optional `OnLineMessage` callback or, when none is set, writes it at once as before. Other commands such as `convert` therefore keep their current output. `Check` sets the callback and collects the messages with their line numbers. It adds its own messages and prints everything sorted by line, keeping the reading's messages ahead of the checks' for the same line. That needs a stable ordering, not a plain sort that could swap same-line messages.

I considered running the checks line by line as the read goes. That fails because some checks need the whole table; the duplicate 「序號」 check is one. Capturing stderr and sorting the text afterwards would also be fragile, since it means reparsing prefixes. To feed the callback, the warning text has to be built as a string with `std::to_string` instead of being streamed, and `<functional>` is needed for the callback.

The second gap is that `check` says nothing about cells that would not come back the same. `convert` already refuses those. The check should report each one as an error in the form 「最高利率」：表格中是「0.000123456」，檔案會寫成「1.23456」, and fail the file.

Some cases need care. A rate with too many decimals now yields two messages on its line: the decimals error and the round-trip error. A cell with a NUL byte used to give only the warning "the export cannot write it" and exit 0. It now also fails with a round-trip error after that warning, and exits 1. A tran11 record with 'X' as its type gets the integer error and then the round-trip message. For cells that cannot be written, both sides of that message may read the same once escaped, for example 「A1^@3456789」 on both sides or 「X」 on both sides. That is acceptable, because the preceding message explains the cause. The check must still go on to the next record after these errors.

Several existing tests need updating for the new messages and exit codes: the every-message test, the NUL warning test and the tran11 test. A new test should pin down the ordering. It needs a line-1 date error, a line-2 field warning followed by that line's dealer-code error, and line 3's two rate errors. Sorting mistakes or reading/check interleaving mistakes would then show up as a different string.